When an incremental update writes each entry's file beside the update file, every byte passes through the system's page cache. Nothing reads these files back. The install's later sync then has to push all of those dirty pages to the disk. For large updates this fills the cache with data nobody wants and leaves a long sync at the end. A caller creating a file should be able to ask that a large write-once file go past the cache, and the chunk path of the incremental fetch should use that. Where the system or file system cannot do this, writing should work as it does now.

Today the POSIX FileWriter opens its descriptor in the constructor according to WriteMode. Resumable mode opens a partial file read-write without truncating it, in-place mode opens the name with O_TRUNC, and the remaining case goes through a temporary. WriteAll loops over ::write on fd_, with write-behind starting the write-back. So every byte lands in the page cache first. For the entries CreateEntryBeside produces, that cost is wasted, because the install only syncs them.

I want a third constructor argument, a WritePath that defaults to kCached so every existing caller is unchanged. With kDirect, a DirectWriter is built on fd_ once the file is open. I move the per-mode opening out into a private Open() so the constructor can run it and then attach the writer. WriteAll hands its bytes to the direct writer when there is one, and keeps the plain write loop otherwise. I could instead have added an O_DIRECT flag to the existing write loop. But alignment and the fallback when the file system refuses belong in one place, DirectWriter.h, which runs from its own thread. Keeping that out of FileWriter keeps the modes simple.

The ordering matters because the writer owns a thread that uses the descriptor. In Discard, in the failure branch of Close, and on the normal Close path, direct_ is reset before fd_ is closed. On success, Close calls Finish after Flush so the pending bytes and any error reach the caller before close. Resumable mode appends to an existing partial file, so I assert that kDirect is never combined with it. The Windows constructor takes the argument and ignores it, since the chunk path has no Windows build yet. The header also needs the include and the member.

Tests should pin down a few things. A kDirect file ends up byte-identical to a kCached one, including lengths that are not a multiple of any block size. Close reports a write failure. Discard and the destructor after a partial write neither hang nor touch a closed descriptor. A file system without direct I/O still produces the file.